When the helper's standard output is closed or broken, the main loop keeps reading and acting on requests. For example, it replaces messages whose replies can never reach the server, and the server then sends those requests again. Once output has failed, the helper should stop taking requests, say why on standard error, and exit with a failure status. It should also cope with a non-blocking standard input.

Today Helper::MainLoop stops only when std::cin stops being good. It reads a line, splits it, and dispatches it. Nothing checks whether replies can still be written. If the server's read end is gone, each request is still carried out and its answer is lost. A request that does work, like a message replacement, then gets done twice when the server resends it. The output layer now records a permanent failure, which zan::OutputFailed and zan::OutputError expose. So I check OutputFailed before each read and again right after getline, because a failure can happen while I am blocked on input. Once failed, I break out.

I still call WaitForActiveRequests so that threaded requests already in flight finish. After that I print the reason to std::cerr using strerror, since stdout is useless at that point. I also create a zan::StandardInput for the loop's lifetime so that a non-blocking stdin is waited on instead of ending the loop. Quillmate::Run should return 1 on failure, and PendingSubmissions::CommitAll must stop committing as well.

Tests should pin down two things. Closing stdout stops further requests from being handled. The error message appears on stderr.